The sources drift from the project's clang-format style: some lines run past the column limit, trailing comments are padded unevenly, and lambda-heavy calls wrap in a way the formatter would not produce. Bring the tree in line with the formatter so format checks stay quiet and real diffs stay readable.

In dispatchWithWidth, both the wide branch under QSD_KERNEL_DISPATCH and the baseline branch break straight after the opening parenthesis of runWideKernel and runBaselineKernel, then indent the lambda on its own line. The configured style instead keeps the first argument on the call line and aligns args... beneath it. The behaviour stays the same: each branch still passes a lambda that forwards a std::integral_constant of 32 or 16 to the kernel. Other files have the same kind of drift, such as over-long for and if bodies, loosely aligned struct member comments, an empty while body, and a one-line struct Case. So the right fix is to run the formatter over the whole tree, not to touch up this one function by hand.

Because this is whitespace only, no new test is needed. I should build both with QSD_KERNEL_DISPATCH defined and without it, so that both preprocessor branches still compile. The existing suites should pass unchanged, and a formatter dry run should then report nothing.